Each window area installs its own accessibility factory, so which interface a widget gets can depend on the order those windows first install. Accessible-class lookup should be consistent across the app, with the grid's TwwDBGrid mapping registered alongside the others rather than privately.

Today InstallGridAccessibility installs a private GridFactory through QAccessible::installFactory, guarded by a function-local static so it runs once. The factory ignores its class-name key and does a qobject_cast to TwwDBGrid. The fonts window, record view and about box each do the same thing with their own factories. Because Qt consults every installed factory, a qobject_cast match in one area's factory can probably claim a widget that another area meant to describe, depending on install order. I want one shared registry in pellory/shell/accessible_classes.h. Each area passes AccessibleOf<Widget, Interface> pairs to RegisterAccessibleClasses and no longer writes its own factory.

The about box's TPanel entry builds a bare QAccessibleWidget with the Pane role. It needs a small PanelAccessible class so it fits the per-type pairing. Each install function loses its static guard, so I still need to check that registering the same pairs again is harmless. Tests should confirm that a TwwDBGrid still gets GridAccessible with the Table role. They should also confirm that repeated installs from several areas do not change which interface each widget type receives.